The screenshot tool only pictures the editor over one JavaScript script, so nobody looks at how highlighting handles HTML, PHP, SQL, CSS or shell code. Nobody looks at the windows under a dark desktop theme either. I want an optional third folder argument that, when given, also writes editor pictures for those languages and the main window and editor under a dark palette, for a person to review. These are not README images. The README's editor picture should show PHP code, and Qt's own texts should appear in Spanish, as they do in the program.

Today main builds one frmPrincipal over the copied starter library. It selects the JavaScript category by walking lstCat, calls AbrirCategoria, picks the third script row if there is one, calls LScripts and grabs principal.png. It then sets estado.ModoScript to "Ver", builds a frmScript over the same selection and grabs editor.png. The editor therefore always shows that same JavaScript script. Last comes the history window, then estado.HayCambios is cleared. Nothing ever exercises the lexers for other languages, and nothing ever runs the windows under a non-default palette. That is where unreadable text or wrong highlighting colours would show up.

The select-then-open steps will now be needed for many categories, so I am pulling them into a helper that takes the window, a category name and a row. The view window becomes a second helper. It sets ModoScript, builds frmScript, gives it a fixed size of 760 by 520 so every picture has the same frame, shows it and grabs it. The window goes out of scope after the grab instead of being closed by hand. Both helpers take the frmPrincipal as a parameter, not the global one, because the dark pictures use a different window. The helper keeps the current behaviour when a category name is missing: it selects nothing and still opens whatever stays selected, so the previous selection stays. When the category has too few scripts, the row is left alone. So a review picture may quietly show the wrong thing, but nothing crashes. That is acceptable for pictures meant for a human eye.

For the README I open PHP at row 0 before the editor picture, so the published editor shows PHP. principal.png stays on JavaScript row 2. I also call CargarTraducciones before the main window exists. Then Qt's own strings come out in Spanish in the pictures, the same as in the real program. The history window is now closed explicitly after its picture so it does not linger under the later ones.

The review pass only runs when a third argument is given. It creates the folder with mkpath and loops over HTML, PHP, SQL, CSS and Linux at row 1, writing editor-<category>.png for each. For the dark theme I could swap the palette on the existing window. But a desktop's dark theme is in place before the program starts, and some widgets and lexer colours are probably set up at construction. Repainting a live window would not show what a user actually gets. So I hide w, set an application-wide dark palette and build a fresh frmPrincipal over the same estado, copying w.entradasPanel(). I grab principal-oscuro.png on JavaScript row 2 and editor-oscuro.png on HTML row 0. The palette covers window, base, text, button, tooltip, highlight and placeholder roles, so nothing falls back to light defaults.

The old HayCambios reset no longer looks like the right way to leave without writing anything. I use estado.sesion.Descartar() to drop the session instead. I still need to check that this covers everything the flag used to suppress. Every grab folds into ok, so one unwritten picture makes the exit code 1.

A test should pin down a few things. With two arguments exactly the three README files are written. With three, the seven review files also appear under their names. Any failed save gives a nonzero exit. The separate dark-theme tests that measure text contrast on real windows are the place to judge readability; these pictures are only for looking at.